Building a Vorbis comment block grows the output buffer piece by piece, with repeated reallocations as the vendor string, entries and tail are appended. Comment blocks should be serialised into a buffer sized once up front, producing exactly the same bytes as today.

Today TVorbisComment::build starts with an empty ByteVector and appends to it as it goes. Each put32 writes into a four-byte scratch array and inserts it, and putText inserts the string's characters at the end. Every field can therefore trigger a reallocation. The final size is easy to know in advance: 8 bytes for the vendor length and entry count, plus the vendor text, 4 bytes and the raw bytes for each entry in m_entries, plus m_tail. So I want to size the buffer once and write at a running offset, with putLE32 writing straight into out.data() and std::copy for text. I prefer this to calling reserve and keeping insert, because it matches how TTextFrame::bodyBytes is being rewritten at the same time.

The risk is that the precomputed total and what actually gets written drift apart. I need to check that the rest of build writes only each entry's length and raw bytes and then the tail, and writes no extra framing byte. Otherwise at overruns the buffer or leaves zero padding at the end. A test should check that the output is byte-identical to the old output, that its size equals the computed total, and that parse(build()) round-trips, including when there are no entries and when the tail is empty.